The keyboard tab bar only lands on the keyboard when its superview sits at the window's origin. On a screen under a navigation bar, or inside a list that is scrolled down, it ends up offset from the keyboard's top edge, either floating above it or hidden beneath it. Wherever its superview lies, the bar should rest exactly on the keyboard's edge in the window. A bar that is in no window should not move at all.

My guess is that the bar takes the keyboard's shown frame, which is in window coordinates, and writes its top straight into its own frame. Its frame is in its superview's coordinates, so that is only right when the superview's origin matches the window's. A holder at y 64 pushes the bar 64 points too low. A holder scrolled to y -300 lifts it 300 points too high. The fix I want is to convert the keyboard's edge from the window into the superview's coordinates before placing the bar. The other option is to have each screen add its own navigation-bar or scroll offset, but every caller would then repeat that and some would get it wrong. The conversion goes through the view hierarchy, so it also covers transforms and nested scroll views. If the bar has no window, there is nothing to convert against, so its frame should stay where it is. The existing test already expects y 480 after a dismiss with no delegate, and that should still hold.

The test should nest a red bar inside a tall holder and try both a positive and a negative holder offset. For each, it begins editing a field, then checks that the bar's bounds, converted to the window, end exactly at the keyboard's top edge. It should also grab the drawn window and check that the pixel 20 points above that edge is red, so the check rests on what is actually drawn and not on frame arithmetic alone. Between rounds it resigns the responder, settles and deletes the holder. Last, a bar never added to a window keeps y 480 while another field edits.